The path registry tests have grown larger than they need to be. Helpers hand-roll directory listing and descriptor inspection with raw POSIX calls and manual cleanup, the collision cases are spread across a parameterized suite with its own printing and naming boilerplate, and several small tests check overlapping things such as closing twice or failed inserts. I want the file shorter and easier to read while still covering the same behaviour: collision rules for case, Unicode normalization, files versus folders and links, committed keys and parents, refused opens, and connection cleanup after failures.

Right now the file lists /proc/self/fd with opendir, readdir and readlink into a PATH_MAX buffer to count descriptors pointing at the registry file. tableKeys opens SQLite through a unique_ptr with a custom deleter and an early return on open failure. The collision cases live in an ArchivePathRegistrySequenceTest built on Step and Sequence structs, a PrintTo overload and a naming lambda for INSTANTIATE_TEST_SUITE_P. FileSizeLimit is a full class with deleted copy operations and private members. None of this is wrong, but the ceremony hides what is actually being checked.

For descriptor counting I'll use std::filesystem::directory_iterator over /proc/self/fd and read_symlink with an error_code, counting matches against the path. The iterator skips "." and "..", and a descriptor that disappears mid-scan just yields an empty path through the error_code overload, which never matches. One difference: if /proc/self/fd cannot be listed, the iterator throws instead of reporting ADD_FAILURE; gtest still turns that into a failure, so that is acceptable. In tableKeys I'll drop the early-return path: sqlite3_open_v2 hands back a handle even on failure, so a bad open surfaces as the prepare expectation failing, and a plain sqlite3_close at the end releases the handle either way.

The parameterized suite becomes a single table-driven test: a vector of named step lists, each run with its own TempDir and registry under a SCOPED_TRACE of the sequence name and then of the step path. I lose one gtest entry per case, but the trace still identifies the failing sequence and step, and the table is far easier to scan. While doing this I fold near-duplicates together: the directory-twice, directory-then-file and trailing-slash-link cases collapse into one "directory" sequence (x/, then X/, x as a file, X as a link), the same-name-directory case joins "file then directory", and the tree sequence keeps its folder-then-file shape with a case-varied file that is accepted under recorded directories and a file over "a/B" that is refused. The plain file-under-file case is subsumed by the deeper one.

The commit test, the double-close test and the failed-insert test overlap, so one test does it all: insert a file and its directory, provoke the UNIQUE constraint failure with a case-varied duplicate, show the registry keeps working by inserting the decomposed name, leave the lookup statement on a row via a refused canInsert, close twice, then check the paths and parents tables, zero open descriptors, and that insert now reports "the path registry is closed". The canInsert-after-close check remains in the failed-commit test.

In the commit-failure test I'll route close through failureDetail instead of a hand-written try with an optional; failureDetail already reports a test failure if nothing is thrown. The prefix check becomes starts_with plus a length check, which needs C++20 and probably already builds that way; that needs a look. FileSizeLimit becomes a struct whose handler member installs SIG_IGN at construction and restores it in the destructor, building the lowered limit as {bytes, saved.rlim_max}. Smaller touches: constructing and closing a temporary registry for the "existing" case, appending '\0' as a char to the path, and EXPECT_NE on access.

What the tests must still pin down is unchanged: every collision rule's accept or refuse outcome, exact error detail strings, committed keys including the NFC form and every parent, no leaked descriptors after close, failed open, mid-transaction release or failed commit, and nothing committed when the registry is dropped mid-transaction. The sibling pipeline test file gets the same filesystem-based listing, so the two stay consistent.